Alert mail can only be sent over a plain SMTP connection. Many mail providers accept mail only over TLS: either STARTTLS on the submission port, or TLS from the first byte on an implicit-TLS port. Users of those providers cannot get alert mail through at all.

The SMTP settings should let the user choose none, STARTTLS or SSL/TLS. When a TLS mode is chosen, the server's certificate and name must be checked. A TLS failure, or a server that does not offer STARTTLS, should give a clear reason in the reply. Plain sending must stay as it is.

Today TKEsmtp opens a plain QTcpSocket to each resolved address in turn. It reads the greeting and sends HELO, or EHLO when AUTH LOGIN is needed. Then come MAIL FROM, one RCPT TO per recipient, DATA with dot-stuffed lines, the end marker and QUIT. ReadReply gives back only the last line of a reply. SendMail refuses values that could carry CR, LF or NUL before it connects. Nothing in this path knows about TLS, so a server that insists on TLS cannot be used.

I will add an integer Security property with three values: SecurityNone, SecurityStartTls and SecuritySslTls. An int, rather than a bool or a Qt enum type, fits because it matches what the settings store keeps as SmtpSecurity and passes through SmtpSettings unchanged. openConnection will create a QSslSocket only in the two TLS modes, so the plain dialogue keeps the exact socket type it always had. SslTls will run the same dialogue over TLS begun at connect. StartTls will go in this order:
- read the greeting and send EHLO;
- check that "STARTTLS" is among the EHLO keywords;
- expect 220 to STARTTLS;
- do the handshake and send EHLO again;
- only then send AUTH LOGIN and the addresses.

Detecting STARTTLS needs every line of the EHLO reply, not just the last one. So ReadReply will keep the whole reply in m_replyBytes, cleared at the start and filled through a scope guard on every exit path once the reply buffer exists.

The handshake goes in startTls. It sets TlsTrust::clientConfiguration, uses m_hostAddress as the peer verify name, and waits through waitFor until encrypted fires or the socket leaves the connected state, bounded by connectMs. waitFor must also quit its loop on QSslSocket::encrypted, or the loop would sleep until the timer. Several cases need care:
- If TlsTrust is unavailable, the attempt fails with its unavailable text.
- If the handshake fails or times out, the socket is aborted without QUIT, because the connection is no longer usable. The reply is "TLS failure with the SMTP server: " plus the reason.
- If the server does not offer STARTTLS, the result is false with a reply that says so, and no credentials or addresses are sent in clear.
- A Security value outside the three known ones is refused before connecting, like the other refused values.

Other places must change too. SmtpSettings gains the security field, and SendAlertMail calls setSecurity. The settings reader and the settings dialog probably need to load and offer SmtpSecurity as well; I still need to check those.

Tests against a scripted server should pin down the following:
- An EHLO reply without STARTTLS gives false with a reply naming the cause, and no AUTH or MAIL FROM is sent.
- A non-220 answer to STARTTLS stops the exchange.
- Security 3 is refused without any connection.
- A certificate that fails verification gives the "TLS failure with the SMTP server: " prefix.
- SecurityNone produces exactly the same exchange as before.
- After a successful STARTTLS, EHLO is sent a second time before AUTH LOGIN.